The XPath work budget counts nodes visited, but some costly work visits few nodes and goes uncharged. One case is arithmetic, whose results go through text. Another is finding an element's namespace, which walks up through every ancestor. A third is testing the candidates of a long following-sibling or preceding-sibling list. A predicate that does any of these on every node of a big or deep document can run far longer than the budget means to allow. Each should be charged for what it costs, so that one query is still answered and the same work repeated on every node is refused.

The budget set through SetWorkBudget throws TXpXPathWorkExceeded once the charged work passes the limit. The existing tests show that node visits and the walks of functions are charged. Some work barely touches the visit count, though. Arithmetic probably writes each result as text and reads it back, so a long chain of additions costs per operator and not per node. namespace-uri() on an element probably climbs to the top of the tree to resolve a prefix, and in a 2000-deep chain that is a long walk per call. A sibling axis with a positional predicate such as last() tests every candidate, which is quadratic over all starting nodes. I need to find where each of these is evaluated and charge the budget in proportion to the steps it really takes. That means per operation for arithmetic, per ancestor climbed for the namespace lookup, and per candidate tested on the sibling axes.

I would rather charge at those places than lower the budget or add a flat surcharge per function. A flat cost would misjudge both the cheap and the deep cases, and a lower budget would refuse ordinary queries.

The test should pin both sides for each kind of work under a budget of 1,000,000. The single query must still give the right answer. For arithmetic that is 51 from fifty "+1"s after a 1. For the deep tree it is an empty namespace for the outermost x, the first in document order of the x that //x[last()] selects. For the sibling cases it is a count of 1 from the first or the 600th of 600 points. The same work inside a predicate over every node must throw TXpXPathWorkExceeded. The charges must be large enough to refuse the everywhere form but small enough that the single query passes.